The recording and decoder sources don't consistently follow the project's formatting style. Some one-line function bodies and guarded statements run past the column limit, and switch cases are crammed onto one line. Reformat them so the code is uniform and readable, with no change in behaviour.

In this file, CycleWavName keeps its whole body on the same line as the signature. In WriteCycleWav, the guarded log->Write call for a failed fopen sits on one long line after the null check on log. Both read as overlong next to the rest of the file. The companion decoder source has the same problem: compact switch cases in ModeSnrCorrection, a packed initializer list in DecoderArguments, and awkward wraps in Dispatch and RefreshTimeLabel. The cause is formatting drift, not logic. So I'm doing a purely mechanical reflow, the way an automatic formatter would, rather than restructuring anything.

CycleWavName gets a braced multi-line body. The logging statement moves under its if, still without braces, so the condition and the message text stay exactly as they are. No identifiers, strings or control flow change. No new tests are needed. The existing behaviour, including the "Cannot create ... [RX]" message and the yymmdd_hhnn wav name, should still pass whatever coverage already exists. Running the formatter check across the project is probably worthwhile too.